The ending-signals code also holds the handling that lets an oversized write fail cleanly instead of killing the editor. That concern belongs with the file writing, not with program shutdown. Move it next to the writer so each part has one job and is documented where readers look for it.

Right now the ending-signals header declares ignoreFileSizeSignal() and opens with a comment covering two unrelated things. One is why SIGXFSZ is ignored: a write past the file-size limit must fail with EFBIG and be reported like any failed save. The other is how SIGTERM, SIGHUP and SIGINT reach the event loop through a watchdog thread. The definition, a one-line ::signal(SIGXFSZ, SIG_IGN), sits in the ending-signals source beside EndingSignals. I could leave it there and just reword the comment. But the reason for it is entirely about what the writer sees from write, so it reads better next to writeAllBytes and writeAllBytesAt.

I'll move the declaration and its rationale into the whole-file writer header. The definition goes into whole_file_writer.cpp, which then needs signal.h. The header comment here shrinks to the ending signals and points at the new home. The call at program start keeps its name, but whatever calls it probably needs to include the writer header now, so that still needs a look. Behaviour does not change. A test should check that a write past RLIMIT_FSIZE returns an error rather than ending the process once ignoreFileSizeSignal() has run.